The PDFium wrapper cannot tell whether a document's cross-reference table was read intact or was damaged and rebuilt by scanning the file. Callers need that fact to judge whether appending an incremental change to the loaded bytes can be trusted to read back as the document does.

The header declares the PDFium calls the project uses, such as FPDF_GetSignatureCount and FPDF_GetFileVersion. None of them reports whether PDFium recovered the file's cross-reference table. The session is moving from always saving incrementally in refreshBacking to choosing between an appended revision and a whole write, and it tracks in DocumentBytes::Layers what the bytes are made of. A rebuilt table probably means the file's own offsets cannot be trusted, so appending to those bytes is doubtful. I plan to declare FPDF_DocumentHasValidCrossReferenceTable next to the other document queries, with a comment saying it returns false after a rebuild.

The wrapper side goes through call<int>, with a nonzero result becoming true, matching how the C entry point returns an int. Where exactly the session checks this flag still needs a look. A test should open a file with a broken cross-reference table and check that the call returns false, and check that it returns true for a clean file.